When a saved game is loaded, the minigames are created in the order of the loaded game's blocks, and the saved game's own order is lost. That order decides which minigame a click reaches first, so after a load clicks can land on a different minigame than before the save. A load should restore the saved order along with each minigame's state. A saved section that names the same minigame twice should be rejected.

The host's saved section probably holds a count followed by one fixed-size record per minigame, a guid plus its state. Reading the test's offsets, each record seems to be twelve bytes after a four-byte header. Loading already rejects a mismatched count or an unknown guid. But the live minigames keep the order in which the loaded game's blocks created them. So the states may find their owners by guid while the click-priority order stays the block order. The fix is to reorder the live list to follow the records as they are read, not just to copy states across. I keep the other validations as they are.

Reordering by guid opens one gap. The same guid can appear twice while the count still matches, and then one minigame gets two states and another gets none. I have to track which minigames have already been claimed and fail the load on a repeat. The test should build a and b from blocks plus r elsewhere, and give a and b distinct states. It should swap the two records in the saved bytes and then check that the order comes back as b, a, r, with each state following its own minigame. It should then copy one record over the other and expect the load to fail.